When the printer collection is destroyed right after a download, any calibration still waiting for its printer to settle gets cancelled, because destroying the collection stops the printers. A caller needs a way to wait, with a bounded timeout, until no printer is still transferring or calibrating, so those calibrations can finish.

Today CPrinterThread runs a whole download in OnStartJob: the transfer, then the calibration that follows it, then the finished notice posted to the dispatcher. Nothing outside the thread can tell whether a job is still running. The only outside handle is m_hCancel, and that is for cancelling, not observing. So a caller about to tear down the collection cannot hold off until calibrations end. I'll give the thread a manual-reset event that starts signalled. OnStartJob resets it on entry and sets it at the very end, after the notice is posted. A wait on that event is cheap, works across threads, and needs no polling of the atomic handle.

The printer wrapper returns true when it has no thread. The collection walks its live printers under one shared deadline that shrinks as each wait uses time. It clamps the time left at zero, so a late printer only gets a zero wait and is checked without blocking. Tests should cover three cases. A wait made during a job's calibration returns false on timeout. It returns true once the job ends. An idle collection returns true at once.